Removing a function's generated objects should leave the environment exactly as it was before generation. Today that guarantee is only checked for C# sets and component resources. Web generation is not covered: the Web Application Modules from `--web all --component` and the web pages from `--html --xml`. If removal leaves any of those files behind, stale sources and pages build up in the source tree. The removal test should also show that these web outputs are cleaned up, so that this is checked and not just assumed.

RemovesEverythingAGenerationWrote takes a snapshot of every entry under the sample environment root. It then runs two generation jobs: the C# set for DEMOPRC CUSTUPD and the component DEMOREC. It asserts that a few known outputs exist, calls QV_Remove_Function_Objects for CUSTUPD and DEMOREC, and collects with set_difference whatever is present afterwards that was not there before. Nothing in this test exercises the web generators, so their outputs are never checked against removal.

I want to extend this same test rather than write a separate one. Keeping a single before/after snapshot around several generations also catches the case where one job's files survive because removal for another function only partly overlaps. I add two jobs, `--generate --web all --component DEMOWEB` and `--generate --html --xml DEMOWEB ORDWEB`. DEMOWEB is touched by both of them, while ORDWEB comes only from the html/xml job. Both names then need their own QV_Remove_Function_Objects call. I also assert that DEMOWEB.C and ORDWEB.C exist in the source folder before removing anything. Without that check, a generator that silently wrote nothing would let the test pass with nothing actually removed.

Whether QV_Remove_Function_Objects already knows every file the web generators write still needs a look. If it does not, the leftover set will name the missed files, and the removal logic will have to change alongside the test. What the test should pin down is that, after all four removals, no entry exists that was absent from the original snapshot.